UTF-8 decoding rules live in two places: the whole-string conversion to UTF-16 and the terminal's byte-by-byte character reader. Each has its own copy of the lead-byte and validity checks. They can drift apart and decode the same bytes differently. One shared definition is wanted.

Today utf8ToUtf16 and TerminalConsole::readChar each carry the same lead-byte ladder. Bytes 0xC2–0xDF give one continuation byte, 0xE0–0xEF give two and 0xF0–0xF4 give three. Anything else becomes U+FFFD. Each also repeats the same rejection of overlong three- and four-byte forms, surrogates and values past U+10FFFF. A fix to either copy could easily miss the other. I can't fold the whole decoder into one function, because one side indexes into a string_view and the other pulls bytes from a stream, and each recovers from a broken sequence in its own way. So I'm sharing only the two pure steps, classifying the lead byte and validating the assembled code point. I'm declaring them in the header beside appendUtf8 so both callers can reach them.

utf8ToUtf16 still handles ASCII itself before the lead check, and utf8Lead also accepts bytes below 0x80 with zero extra. Two-byte overlongs never reach validation, because 0xC0 and 0xC1 are already refused as leads. Tests should pin down overlong E0/F0 sequences, encoded surrogates, F4 sequences past U+10FFFF and a stray continuation byte. Both paths should map each of these to U+FFFD.